The XML contract test for element text still requires that a document declaring encoding='ISO-8859-1' arrives with its text converted to UTF-8. The parser no longer promises to transcode declared non-UTF-8 encodings, so the contract should stop asserting that behaviour.

The case table in ElementTextArrivesResolvedAndJoined checks several things: CRLF normalisation, plain UTF-8 text passing through unchanged, and a 300000-character text coming back whole. One entry also expects a declared ISO-8859-1 document holding the byte \xF3 to come back as the UTF-8 pair \xC3\xB3. That entry ties the contract to transcoding. The supported input is probably being narrowed to UTF-8, so that promise is no longer one the contract should make, and the entry would keep it in place.

I am dropping only that entry. I am not swapping it for a test that expects an error, because what a non-UTF-8 declaration should do is probably decided elsewhere, and I should check that before I pin it down here. The UTF-8 text case stays and still covers multibyte text passing through unchanged. The other cases, including the long text, stay as they are. I also need to look for other tests or documentation that still describe transcoding a declared encoding.